On Linux, creating or removing a system data source fails whenever the driver has no setup library. Most drivers have none, so a system-wide DSN request is refused even though the same request works for a user DSN. Adding or removing a system DSN should work the same way as for a user DSN: edit the system data source file, one section at a time, while holding that file's lock across processes. When a driver does have a setup library, a system request should also run under the system file's lock, not the user file's.

When no setup library is present, configureWithoutSetup handles only ODBC_ADD_DSN and ODBC_REMOVE_DSN. Any other request, including ODBC_ADD_SYS_DSN and ODBC_REMOVE_SYS_DSN, falls into the "needs the driver's setup library" failure. Both this path and configureThroughSetup also open ProfileWriter on ProfileFile::userDataSources directly. That means a system request passed to a setup library is serialised on the user file's lock, which is the wrong file. The header comment states the rule outright: "on the user's data sources only, never on the system file".

The underlying cause is that the target file is hardcoded in two places. I want one function that maps a request code to a scope. scopeOf returns Scope::system for ODBC_ADD_SYS_DSN, ODBC_CONFIG_SYS_DSN and ODBC_REMOVE_SYS_DSN, and Scope::user for everything else. Both paths then open their writer through openDataSourceFile(scope, options, file) from installer/data_source_file_linux.h. That helper is shared with the new editDataSourceEntries, so entry editing and DSN add/remove pick the file and take the lock the same way. I could add a second branch that calls open with ProfileFile::systemDataSources wherever userDataSources appears. That would duplicate the path choice and the lock-wait handling in two places. openDataSourceFile presumably does more than choose the path, for example creating a missing system file or applying the right lockWait, and I still need to check what it does when the system file is not writable.

Inside configureWithoutSetup I replace the repeated request checks with two flags. adding covers ADD_DSN and ADD_SYS_DSN. removing covers REMOVE_DSN and REMOVE_SYS_DSN. The "no driver named … is installed" check applies to both add requests. Removal still skips it, so a DSN whose driver has been uninstalled can still be removed. CONFIG_DSN and CONFIG_SYS_DSN still fail with the setup-library message when there is no setup library; that path only composes and removes sections. Once the no-setup branch can write the system file, the header comment needs rewording.

Edge cases. A system add or remove when the system file cannot be opened or locked must return openDataSourceFile's status unchanged. removeSection(name, driver) keeps its driver check, so removing a system DSN under the wrong driver name still fails. Name handling is unchanged: an empty DSN= is still refused before any file is opened. I should also check that no remaining caller of ProfileFile::userDataSources in this file relies on the old fixed target.

Tests should cover these cases. ODBC_ADD_SYS_DSN without a setup library writes a section to the system file and leaves the user file untouched, and ODBC_REMOVE_SYS_DSN removes it again. The user-scope requests behave as before. ODBC_CONFIG_SYS_DSN without a setup library fails with the setup-library message. ODBC_ADD_SYS_DSN for an uninstalled driver is refused, while ODBC_REMOVE_SYS_DSN for one succeeds. Finally, a request that goes through a setup library holds the lock on the file of its scope, which a second process waiting on that file's lock can observe.